The logger tests are longer than they need to be, and that makes them harder to read and maintain. Every test goes through a private start helper that quietly builds a fresh logger. Missing-folder handling has a test case of its own. The rotation check spreads one rule across several separate assertions. The concurrency test manages its writer threads by hand. I want the file shorter and more direct, matching the trimming under way in the other test suites, while every behaviour it checks today stays covered: record format, rotation, run-time level changes, the missing folder, and concurrent writers.

Today every test calls a private start(folder, limit) helper. It replaces m_logger with a new NXLogger and starts it. That hides where the logger object comes from, for only two lines of saving. I'd rather init() create the logger once per test, next to the temporary directory, and have each test call m_logger->start(...) itself. Each test then shows what it starts, and the helper can go.

missingFolderWritesNothing is a separate slot mostly because it needs its own logger aimed at a folder that does not exist. It fits naturally at the end of recordFormatAndFolder, which is already about the folder argument. There I replace m_logger with a new NXLogger, start it on dir() + "/does/not/exist" with a 4096 limit, log once, wait, and call stop(). Then I check two things. The folder must still not exist. logFiles() must equal the files list that the first half of the test captured. The old test could check for an empty list because its directory was fresh. Here the first logger has already written into dir(), so "unchanged" is the right check. The missing path sits under dir(), so a file wrongly written there, or a folder made for it, would still show up. Reassigning m_logger destroys the first logger mid-test. I should look at what NXLogger's destructor does before relying on it to finish cleanly. The main point is the one already in the old comment: stop() must return even though the worker gave up on its first record.

In rotatesAtSizeLimit the per-file check is currently two assertions. Every file but the last must be at least 100 bytes. Either there is no earlier line break or it ends below 100. These combine into one condition: (size >= 100 || name is last) && beforeLast + 2 < 100. The "beforeLast < 0" branch is redundant, because lastIndexOf returns -1 and -1 + 2 is 1, which is under 100. So no case is lost. The test also builds a byte array by hand to search for each record. The existing logs() helper already gives the combined text, so I use that. I format the probe with QString::asprintf("record %02d ", i), which gives the same zero-padded two-digit string as the current arg() call.

concurrentWriters creates QThreads with QThread::create, holds them in unique_ptrs, starts each one and waits on it. std::thread in a vector with join() says the same thing in fewer lines. The writers only call qInfo and sleep, so they don't need an event loop or anything else QThread adds. That means adding the thread header. QThread::msleep stays inside the lambda to keep the pauses below the backlog limit. The record regex and the waitForRecords check stay as they are.

The start helper disappears from the private section. writeSettings and the other helpers stay. levelChangesAtRunTime only needs its start call rewritten, and the rest of that test is unchanged.

What the tests must still pin down is the following. The record format: a timestamp, LEVEL_n, the text, and CRLF line endings. The 0x400000 default when the limit is below 1. No file larger than needed before rotation, and no record lost. Level changes picked up without a restart. A missing folder is neither created nor written to, and stop() still returns. Whole records when several threads write at once. I'll run the suite to confirm that the merged missing-folder check passes when it runs after real files exist in the same directory.